When the microphone level meter cannot start, it reports either "noSoundServer" or "noMicrophone". When PipeWire runs without its PulseAudio layer, users wrongly hear there is no sound server or no microphone. The meter should name that case. It should also report a server that ended while the input was being opened, not a generic open failure.

Today MicLevelMeter::start asks m_input->hasDevice(). Without a device it picks between "noMicrophone" and "noSoundServer" from the boolean hasSoundServer(). When start on the input fails it always reports "openFailed". The boolean cannot describe PipeWire running without pipewire-pulse, so the meter's problem string gives the wrong advice. The audio input now exposes soundServer() with three states, and the dictation engine already maps the new state to a noPulseLayer message. The meter should do the same and use the same vocabulary.

I'll add one small lambda that turns the server state into a problem string, or null when the server is running. It is used in two places. With no device, it falls back to "noMicrophone". After a failed open, it is asked again, because the server may have ended in the meantime, and it falls back to "openFailed". The switch covers every enumerator and returns null after it for safety. Tests with the fake input should check three things: no device with pipewire-without-pulse gives "noPulseLayer"; no device with no server gives "noSoundServer"; a failed start while the server is gone reports the server, not "openFailed". The QML side that translates these strings probably needs a "noPulseLayer" entry; that still needs a look.